A browse list holds only a page of its records and pages through the rest itself. Today a person cannot scroll it: Up and Down stop at the rows shown, and PageUp, PageDown, Home, End, the scroll bar and the wheel reach the browse as nothing. These moves should arrive as scroll events the browse can act on, so it can fetch the next or previous page.

The event enum already has ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop and ScrollBottom, but nothing that reports where the thumb was dragged. The key constants stop short of the paging keys: there is Left at 0x25, but no PageUp, PageDown, End or Home. So I add ScrollDrag, whose target sits in the list state's dragged_to, and I add PageUp 0x21, PageDown 0x22, End 0x23 and Home 0x24. I also add CtrlEnd 0x223 and CtrlHome 0x224, which keep the 0x200 Ctrl offset that CtrlEnter 0x20D follows.

The key handling elsewhere turns these keys into moves only on a list marked paged. Up and Down give a scroll event only at the first or last row shown; within the rows they still move the selection. A tree the program fills itself keeps its old keys. A test should cover each key and each part of the bar. It should check that a drag past the end is clamped to 100, that the wheel gives one event per row, and that an unpaged tree refuses scrolling.